The dialog's public interface exposes the free-disk-space figure through an accessor that only the tests read, and the main-window test suite checks more than it should. The opening test asserts the exact window size, a skinned button's rectangle, the progress range, the server request count and that free space is positive. Two more tests cover config-slot fallback and the no-configuration network box. The free-space accessor should no longer be exposed. The main-window tests should check only the start-page state the user sees: centring, which controls are visible, the check box, the chosen path, the edit limit and the required size.

Right now the dialog class publishes `freeKb()` next to `chosenPath()`, `defaultPath()`, `invalidPath()` and `statusIndex()`. As far as I can tell the only reader is the opening test, which checks `EXPECT_GT(dialog_->freeKb(), 0)`. I want that accessor out of the public surface. Once it goes, that assertion has to go too, or the test will not compile. The free-space value itself probably still drives behaviour inside the dialog, so the member stays. Only the getter goes.

While I'm in `OpensCentredOnTheStartPageWithTheDefaultPath`, I'm trimming the other assertions that pin layout and plumbing rather than start-page behaviour. The exact 455 by 325 size is one. The skinned `IDC_INSTALL` rectangle (163, 209, one 133 by 55 frame) is another, and it ties the test to the skin strip's dimensions. The rest are the `PBM_GETRANGE` value of 100, the `server_->requests()` count of 1, and the separate `defaultPath()` comparison. That last one adds little, because the test already checks that `chosenPath()` and the edit text equal the expected default path built from the system drive.

What stays is what a user sees on opening. The left and top centring checks use the 455 and 325 figures. The shown and hidden control sets stay, as does `IDC_AGREE_CHECK` reading `BST_CHECKED`. So do the chosen path and edit text, the edit limit of 259 - 5, and `requiredKb` of 16 * 1024. The local `defaultPath` string is still needed for those comparisons, so it stays.

I'm also dropping two tests. `TheFirstSlotDownTheSecondServes` builds `ConfigSlotServer` instances for slots 1 and 2, resets the slot counter, and expects the publisher from the second slot. `NoConfigurationShowsTheNetworkBoxAndRefusesTheWindow` expects `Create` to fail on a sizeless config, one message box with the network-problem text and caption, an `MB_OK` type, and a queued quit. Both lean heavily on `ConfigSlotServer`, `ResetConfigSlotCounter` and the message-box recorder, and the second also on `QuitQueued`. I should check whether those helpers are still used anywhere else in the file or other test files. If not, they may be dead and worth cleaning up separately, but I won't assume that here. I'm not changing the fallback or network-box behaviour itself, only no longer covering it in this file. Whether it is covered elsewhere still needs a look.

The alternative the code suggests is to keep `freeKb()` and only loosen the layout assertions. But a getter that exists only for a test widens the class's interface for no production reader. Keeping it would also invite future tests to assert on disk state, which varies by machine. A positive free-space check is only loosely meaningful anyway. Removing the getter keeps the dialog's surface to what callers actually need.

Before settling, I should grep the project for other callers of `freeKb()` so the build doesn't break elsewhere. I should also check that `fgWin32Dialog`'s remaining accessors still compile cleanly. The resulting opening test should pin centring, visibility of each control ID, the agree check state, the default chosen path, the 259 - 5 edit limit and the 16 MiB requirement. It should no longer depend on pixel sizes, progress range or request counts. The agreement-box test that follows is untouched and should keep passing unchanged.